The currency-source-of-income dialog and the business-income dialog each carry their own copy of the same single-name-field logic: a getter, a setter, an edit accessor and a Windows-1251 string member. They should share one implementation so the two cannot drift apart. Callers keep the same accessors.

Today TfmInputCurrencySourseIncome derives straight from TBoundDialog and declares SourseName, SetSourseName and NameEdit out of line. It keeps a mutable std::string name_ holding the Windows-1251 text the record stores. TfmInputBusinessIncome does the same with ActivityType, SetActivityType, ActivityEdit and activity_, and also exposes OkButton and CancelButton. That is the same one-line-name dialog written twice. I am moving it into a shared base, TNameDialog in entry/name_dialog.h. It owns the encoded string and offers Name, SetName and NameField. Each dialog keeps its old name accessors as inline forwards, so their call sites stay untouched. I prefer this to a free helper because the mutable encoded buffer and the edit pointer are per-dialog state.

Both headers drop <string> and their forward declarations. TMaskedEdit is still named in the accessor, so the new base header probably has to supply it. OkButton and CancelButton go away from the business dialog. TBoundDialog::Buttons now takes QPushButton and stores yes_ and no_. Probably that gives the base generic button access, and any callers of the removed accessors need a look. The .cpp files must drop their old definitions and hand the right edit to the base. A test should check a round trip through SetSourseName and SourseName, including Cyrillic text. It should also check that NameEdit returns the field from the .ui.